The end-to-end test of the Layer Properties window stops once a typed bailout value changes the picture. It never checks that the typed iteration count leaves an undo step. It also never checks what happens when a user has more than one fractal window open. We want the test to confirm both. First, typing a new maximum iteration count gives an "Undo Maximum Iterations" entry. Second, a duplicated fractal takes the window over and keeps its own typed count, and clicking back on the first fractal window shows that window's layer and original count again.

Today the test opens the Layer Properties window on the default fractal, "Small Mandelbrot". It types 60 into the maximum iteration combo box and waits for the status bar to read " Completed" and for the program to go idle. It then types a new bailout value and compares screen crops to check that the picture changed. That covers one fractal window and two edits. Two things a user relies on go unchecked. One is that the typed count is undoable. The other is that the tool window tracks whichever fractal window is active instead of holding on to the first one.

The undo part is small. Right after the count reads "60", I wait for an "Undo Maximum Iterations" item through HasUndoItem on the main window. I wait rather than check once, because the undo entry may only appear once the recalculation has settled.

For the second window I use File > Duplicate, found with FindMenuItem and sent with PostCommand. I post the menu command rather than press a shortcut because focus is still in the layer window's field, where keystrokes would go to the edit box. A duplicate is titled "Copy of Small Mandelbrot". So the tool caption should become "Layer Properties - Copy of Small Mandelbrot, Background", and I wait on exactly that text. A duplicate recalculates, so I wait for " Completed" and idle again. The copy should start with the count of 60. I locate its combo box by that text and find its inner Edit, type 80 with TypeAndEnter, and wait for the combo to read "80" and the calculation to finish.

Switching back is the tricky part. I could post an MDI activate message, but that would not test what a user does. A click on the first window's caption is closer, but with overlapping MDI children the copy probably covers most of the first window. So I tile the windows vertically through Window > Tile Vertical. Then I take the first window's frame rectangle and click 60 pixels in from the left. For the height I use SM_CYFRAME plus 4 pixels below the top, which should land on the caption bar, converted into client coordinates for ClickAt. A click can get lost while the program is busy, so I wrap it in InputUntil. It retries until the tool caption reads the first window's title, "Layer Properties - Small Mandelbrot, Background".

The last check is the one that matters: the tool must show the first window's values, not the ones typed last. I wait for a combo box reading "60" under the tool and expect none reading "80". If the window only repainted its caption but kept stale fields, or if the typed 80 had been written into the wrong document, one of these fails. I keep these final checks as EXPECT rather than ASSERT so the terminate-and-restore code at the end still runs and resets StartupAction for later tests.

The header comment at the top of the test describes what a user meets, so it needs a clause about the second window taking over and the first one's values coming back. No other parts of the test need to change. The helpers I rely on, such as HasUndoItem, FindMenuItem, PostCommand, InputUntil and ClickAt, are probably already in the shared e2e support, but I still need to check that each one exists with the signature I use.